The item column's selection-wrapping and scroll-into-view helpers have no settled behaviour for several edge inputs: a current index past the end of the list, stepping backwards through an empty list, a column with no visible rows, and no selection at all. Each should give a sensible, predictable result so keyboard navigation and scrolling never jump or break.

The existing tests cover WrapStep stepping both ways from index 0 and from -1 (no selection), plus stepping forward in an empty list, which returns -1. For OffsetToShow they cover items above, inside and below a 4-row window scrolled to offset 34, and a zero item height. Nothing covers a stale index past the end, a backward step in an empty list, a window with zero visible rows, or an index of -1. I need to check the implementations handle these explicitly and do not rely on arithmetic that only happens to work. Guards may be needed.

The outcomes I want are these. WrapStep(9, 1, 5) gives 0, so a stale index that is too large still lands on a valid item. WrapStep(0, -1, 0) gives -1, matching the forward empty case, so an empty list never yields a pick. OffsetToShow with zero visible rows puts the item's bottom edge at the top (17 * 4 for item 3), and does not divide by zero or go negative. OffsetToShow(-1, …) leaves the current offset of 34 unchanged, because there is no selection to bring into view. Each of these is worth pinning down in the tests.